Every benchmark that uses the CommonMark specification text loads it itself. Each copy reads SCRIVO_COMMONMARK_SPEC and stops with its own error message when it is missing, and the copies have drifted apart. The benchmarks should get the spec text from one shared place so they behave the same way.

In this file, sized() reads the environment variable, opens it with std::ifstream, and calls std::exit(2) with a message on stderr if the file can't be opened. Then it appends read.str() in a loop until the text reaches the requested byte count and truncates it to that size. The other benchmarks repeat the same lookup, some with QFile and fprintf and a slightly different message. I'm adding a shared bench helper, commonMarkSpecText(), that returns the text as a std::string, and pointing sized() at it. The Qt benchmarks convert its result with QString::fromStdString. One function that returns std::string suits both the std and Qt callers, where a Qt-flavoured helper would not.

In sized() I read the spec once into a const string before the loop. The old code built a new string from the stream on every pass. The repeat-and-resize logic stays as it is. Once sized() no longer uses them, the cstdlib, fstream, iostream and sstream includes can go. The helper needs to keep the behaviour for a missing variable or unreadable file, which is a clear message and exit code 2, because scripts/bench probably relies on it. I also have to check that the bench build target compiles and links the new source.